The memory printer returns an int that is always 0, whether the figures were read or not, so the value tells a caller nothing. The printer interfaces should say only what is true: report success where it means something, and return nothing where it does not.

Today print_memory writes the RAM label first. It then reads vm.stats.vm.v_free_count, hw.pagesize and hw.physmem. If any of the three reads fails, it returns 0 and leaves the figures out. On success it prints used and total MiB and again returns 0. The int carries no information, and a caller that checks it would wrongly treat both outcomes as the same. The header is also being reshaped: print_bootmethod and print_cpu now return bool, while print_memory and print_shell become void. I am choosing void for memory rather than bool because the label is already written, and leaving the figures out is the intended output, not a failure the caller could act on.

The change itself is small: the signature becomes void, the early exit becomes a plain return, and the trailing return 0 goes away. Output stays the same in both paths. Any caller that used the returned int, probably in the main program, needs a look so it no longer reads a value. A test should check that a failed read prints only the label, and that success prints the used/total line.